The web view and the `--once --json` output disagree about the rectifier group. Today the served site JSON only carries decoded modules if a caller sets up a describe hook, and the machine-readable once output prints the raw site JSON with none. The wanted outcome is that both serve the rectifier's group values and modules, decoded the same way the metrics decode them, so the page, the endpoint and the printed JSON agree.

Right now WebOptions::describe_unit is an empty std::function by default, so units get no extra members unless a caller supplies one. The bench host's once/json path calls SiteStatusJson directly and never applies any describing. The rectifier decoding therefore lives wherever each caller chooses to put it, if anywhere. I want one named decoder that emits "group" as name-to-number and "modules" as position/first/further, built on the same snapshot decoding the metrics use. I want a single function that produces a site's JSON with a describer applied, used both by GET /api/sites/NAME and by RunBenchHost. Making the decoder the default of describe_unit beats asking every caller to wire it up.

Edge cases matter. A unit of another record type with identical bytes must stay untouched. So must a snapshot whose length does not match what its module count implies, so the page shows its note rather than a half table. The test should pin the decoded group values, the module count, the one-based position, the `first` value, the seven `further` entries, and the absence of both members for the other-type and truncated units.